Replies sent from the inbox are stored in the history, but the record's outcome cannot be updated later. The thread that sends a reply hands it over through Keep and gets nothing back to identify the stored record. That thread needs to learn which history record each reply became, so that when a receipt arrives, or never comes, the history can be told what happened.

Today Keep just forwards to Record. Record has the history add the batch, which fills a vector of KeptRecord. It then turns each kept record into a ListedRecord and passes the listed ones to Hand. The ids the history assigns are visible in that loop and then dropped. The caller is the direct thread, which sends replies, and it cannot refer back to the record it created. I will add an optional output vector of RecordId to both Keep and Record, defaulting to NULL in the header. Existing callers, including the mailslot path, stay unchanged. In the loop over kept, Record pushes each record.id before making the listed entry. Returning ids this way, rather than having the history look records up by text or time, is simple: the ids come in the same order the history kept the records.

There is an edge case. If a bad_alloc happens partway through, ids may be partial, though the records are still in the history. The caller should probably take a missing id to mean it cannot update the outcome. Another edge case is an empty batch, which returns early and adds no ids. A test should check that Keep with ids returns as many ids as records were kept, in order, and that each one matches a stored record whose outcome can then be updated through the history's outcome handling.